On the user preferences page, the editable rows for the username ("用户名") and signature ("签名") show a caption next to a text field. The field's text does not sit on the same line as the caption, so the row looks uneven. The caption and the value in each field row should share a line, the way the gender picker row's caption and value already do.

At present the field cell positions its label and text field only in resizeEvent. Both get the full content height and a top of zero, and the field's height is h. Because the label and the text field lay their text out differently, their text lines land at different heights even though the frames match. The caption text also changes when the cell is dequeued and configured in cellForRowAtIndexPath. That happens after any resize, so a layout that depends on the caption's text would go stale if it ran only in resizeEvent.

I plan to move the layout into a public layoutRow(), called from resizeEvent and again right after the caption text is set. It will use shell::labelBaselineDrop, computed from the label's font, its text and the two heights, to offset the field's top so its line matches the caption's. The shipping address cell will get the same treatment with its own alignment method. I'm measuring the drop from the actual font and text rather than hard-coding a pixel offset, because a fixed nudge would break with a different font size or caption. A test should open the page and, for sections 1 and 2, compare the ink centres of the caption and the field within half a pixel. It should also check that the gender picker's caption and info label still agree.